Two failure paths of the FTP client have no tests. First, cancelling while a connect attempt is stuck waiting on an unresponsive server should end the operation and report that it was cancelled, not wait for the time-out. Second, active-mode transfers need an IPv4 control connection, so over IPv6 an upload should fail with a data-connection error right after login and type negotiation, before any data-channel command is sent. Both behaviours should be pinned down so later changes cannot quietly break them.

`connectTimesOut` fills a listener's backlog so that further connection requests are dropped and the client's connect hangs. With `setTimeout(600)` it expects `FtpErrors::ConnectionTimedOut`. That same stalled connect is the right place to test cancellation, so I will turn it into a data-driven `connectWaitEnds` with a "time-out" row and a "cancel" row. This reuses the backlog setup instead of copying it. In the cancel row I raise the time-out to 10000 and fire `c.cancel()` from a single-shot timer after 300 ms. That keeps the time-out out of reach, so a `ConnectionCanceled` result can only come from the cancel. `cancelWhileConnecting` already exists, but this row covers a connect that is truly stalled.

For the IPv6 case, `TScriptedFtpServer::listen()` always binds `QHostAddress::LocalHost`. I will give it an address parameter that defaults to IPv4 localhost, so existing callers stay unchanged, and bind `LocalHostIPv6` in the new test. The client connects to "::1" and uploads a small local file. The test asserts `DataConnectionError` and that the server saw exactly USER, PASS and TYPE. That proves the client gives up before sending PORT or STOR. I still need to check whether the client already refuses active mode on an IPv6 control socket. If it does not, it must check the socket's protocol before building the PORT argument.

One edge case: a machine without IPv6 loopback makes the server's listen fail. The `QVERIFY` on listen reports that clearly rather than producing a misleading error comparison.